The object-id shortcut must skip its fast path whenever a tracer, profiler or monitoring tool would see the `__str__` call, and today that check is uneven. On 3.13 and later it calls CPython's public monitoring scope API over an event list that is counted by hand. It also keeps per-module state and a version for that call. 3.12 reads a different way. Every version also looks up the current thread's trace and profile functions. I want one cheap check per version that reads exactly the tables CPython consults when it runs a function, sized the way CPython sizes them.

Today `code_run_is_watched` first fetches the calling thread state and returns true if `c_tracefunc` or `c_profilefunc` is set. It then goes by version. On 3.12 and later it checks the code object's local monitors, then `global_events_active`. On 3.13 and later that function feeds `PyMonitoring_EnterScope` an array of event numbers from 0 to `ungrouped_events - 1`. It keeps the resulting states and version in a `MonitoringSeen` stored in module state, and recomputes `any_active` when the version moves. On 3.12 it reads the bytes at `thread->interp` plus `tevo_global_monitors_offset`. `ungrouped_events` is `PY_MONITORING_EVENT_RERAISE + 1` on 3.13 and later, and `_PY_MONITORING_UNGROUPED_EVENTS` on 3.12.

The weak point is that count. On 3.13 and later it rests on an assumption about event numbering rather than on the size of CPython's real table. If a version's table is longer, the check probably misses tools on the tail events. The scope API also costs a call, a version comparison, and a block of per-module state, only to learn whether any byte in one table is set. The thread check is redundant from 3.12 on. There `sys.settrace` and `sys.setprofile` become monitoring tools of the whole interpreter, whichever thread set them, so they already show up in the global monitors.

So I read the global table directly on every version from 3.12 through 3.15, as 3.12 already does. I take its offset and a new `tevo_global_monitors_size` from the helper that sees CPython's internal headers. The offset is no longer declared only below 3.13, so that helper has to export both values on every version from 3.12, and it still needs a look to confirm it does. Since the interpreter record does not move, I compute the address once. `watch_this_interpreter` takes `PyInterpreterState_Get()` plus the offset at module initialisation and stores it in a `Watch` in module state. Each interpreter gets its own module object, and that module dies with the interpreter, so the pointer cannot outlive what it points at. Every call then costs two word reads for the global table, plus the local check. The thread state is fetched only below 3.12, which keeps its per-thread trace and profile test. I considered keeping `PyMonitoring_EnterScope` and only fixing the event count. That would leave the indirection and the cached state, and still tie the count to event numbering.

`any_set` reads two overlapping 8-byte words, so it needs a table of 8 to 16 bytes, and its assert states that bound. The old `static_assert` on `ungrouped_events` goes away with the constant. The helper's own checks on the sizes probably have to cover both tables now. I switch `any_set` to take `Py_ssize_t`, so the exported sizes pass straight through without casts. That means the subtraction of `sizeof last` needs a signed cast.

Other code has to follow. The module state's `monitoring_seen` field becomes `watch`, and `known_id_bytes` passes `state.watch`. `initialise` fills the watch after making names, under `TEVO_OBJECT_ID_SHORTCUT`. Anything else that used `MonitoringSeen` needs a look.

Tests should pin down the following. On 3.12 and later, `sys.settrace` or `sys.setprofile` set on another thread makes the shortcut fall back while the tool is active. A `sys.monitoring` tool with global events, or with local events on the `str` code, does the same, and the shortcut resumes once the events are cleared. On 3.11, a trace function on the calling thread disables it. In a subinterpreter, a tool registered in another interpreter should not affect it.